The test suites each carry their own helper for temporarily setting environment variables and changing the working folder. The drel CLI tests have one, and the chatgpt connector tests have a different one. Both should use a single shared helper so the restore behaviour is defined and maintained in one place.

Today the dispatch tests build a `testing::EnvGuard` and call its `clear_drel()` method. That guard records each variable it touches, restores the variables and the starting working folder in its destructor, and offers `set`, `unset` and `chdir`. The chatgpt connector tests instead define a one-variable `ScopedEnv` class locally. A shared `support::ScopedEnv` is becoming available through "support/scoped_env.h", so I am dropping `EnvGuard` and keeping only the drel-specific part, the list of variables the lookups read. I am turning that list into a free function, `clear_drel(support::ScopedEnv&)`. Making it a method would tie drel knowledge to the generic helper.

In this file each test becomes a `support::ScopedEnv` followed by `testing::clear_drel(env)`. The `chdir` and `set` calls stay as they are. That only works if `ScopedEnv` provides `set`, `unset` and `chdir` and restores the working folder and every touched variable on destruction, as `EnvGuard` did. I still need to check that in the shared header. The existing tests already pin this down: they must still pass, and the test run order must not leak state between them.